When the game runs from a folder whose host name has characters that code page 932 cannot hold, such as a project under /home/müller, it cannot find its own files. The current directory, folder listings and the stage path given on the command line all reach the game with those characters lost, so the paths it builds from them no longer lead back to the real files. Every host path and name should reach the game in a form that leads back to exactly the same host file. Bytes that are not valid UTF-8, and names holding a backslash or colon, should work too.

Today every host name goes through Utf8ToCp932 on its way in. CurrentProjectDirectory turns the getcwd result's slashes into backslashes and converts it. ListDirectory converts each readdir name the same way, and main converts the joined command line. On the way out, HostPath runs Cp932ToUtf8, turns backslashes into slashes, drops a drive, and falls back to ResolveIgnoringCase. The two conversions are inverses only for text that code page 932 holds exactly. For "ü", for a character whose code-page-932 form decodes to a different character, or for a byte that begins no UTF-8 character, the trip in loses information. The path the game builds then names nothing on the host. A backslash or colon inside a host name is worse: it becomes a separator or a drive once it reaches the game.

I want a project form that loses nothing. A character that converts exactly keeps its code-page-932 bytes, so ordinary Japanese paths look as they do now. Everything else is kept byte by byte as "?" and two upper-case hex digits. I pick "?" because it is a wildcard and never appears in a name the game writes or reads, so an escaped byte cannot collide with a real game file name. The literal "?" is itself escaped, which keeps the mapping unambiguous. I need a conversion that refuses instead of substituting; I'm relying on a Utf8ToCp932Exact, which still needs a look to confirm it also refuses characters that do not read back as themselves. To feed it one character at a time, I split the input by lead byte and check the continuation bytes. A truncated or broken sequence counts as one byte, which the exact conversion should then refuse, so it gets escaped.

Host names and typed paths need different handling. In a name from getcwd or readdir, every byte belongs to the name: only "/" becomes "\", while "\" and ":" are escaped. A path the player types on the command line is different. Either separator and a drive should keep their meaning there, so in that typed mode only "?" and what code page 932 cannot hold exactly are escaped. I expose the typed mode as ProjectPathOfHostText so main can use it in place of Utf8ToCp932.

Going back, HostPath must read the drive before decoding any escapes, so that an escaped colon never turns into a drive. It strips "X:" from the project string and inserts a backslash if no separator follows. The decoder then walks the string. A lead byte takes its trail with it, because the trail may be 0x5C or look like a hex digit. A backslash becomes "/". A "?" followed by two upper-case hex digits becomes that raw byte. All other bytes collect into a run that goes through Cp932ToUtf8, flushed before each separator or escaped byte. A "?" not followed by valid hex stays literal, and lower-case hex is not decoded. After that, Exists and ResolveIgnoringCase work on the host form as before.

Beyond this file, the header comments for HostPath, GetCurrentDirectory and ListDirectory should say "project form" rather than plain code page 932, with the müller example. main's command line should switch to the typed conversion.

Tests should pin down these cases. A working directory under /home/müller appears as \home\m?C3?BCller and HostPath maps it back to the real directory. A listed name such as "Café" comes back as "Caf?C3?A9" and opens the right file. Names containing "?", "\" or ":" round-trip without creating separators or drives. Invalid UTF-8 bytes survive the round trip. A drive-prefixed project path still maps to the root. A command-line path with forward slashes or a drive keeps them as structure. Names that code page 932 holds exactly come out unchanged.